Loading many rows is slower than it needs to be because every text column of every row is handed to the insert statement again, even when the text comes from the same buffer with the same length as in the previous run. A load binds about a hundred texts per row this way. Rebinding should be skipped when nothing about the binding itself has changed. What is stored must still be exactly what each row holds at the moment it is written. That includes new text in a reused buffer, shorter or longer text, empty columns, rows that are swapped or refused, and rows written in groups.

Today `ligaSemCopia` always calls `sqlite3_bind_text` with `SQLITE_STATIC`. It then sets a one-byte flag in `ligados_` so that `anula` knows the parameter holds a value. With `SQLITE_STATIC`, SQLite keeps only the pointer and length and reads the bytes when the statement runs. So if a parameter is already bound to the same address and length, binding it again changes nothing. The content at that address is read fresh on the next run anyway. That makes pointer plus length a sufficient key for skipping. Comparing contents would cost about as much as the bind, and copying with a transient bind would cost more. I limit this to parameters whose text does not shape the plan, meaning the values of an insert or an update, and I say so in the header comment. That comment should also say the text must stay unchanged until the statement is next run or bound, not until it is reset.

To hold that key I turn `ligados_` into a small struct per position. It carries the text pointer, the length and the existing value flag. `anula` reads the flag. `marca` now clears the remembered pointer, so any ordinary `liga` or null invalidates the cached text. `soltaLigacoes` resets every entry. The check itself goes inline in the header, so the common case is only a compare. The out-of-line path handles the rest. It lazily sizes the vector from `sqlite3_bind_parameter_count`. For a position of zero or less, or past the end, it just binds so the engine reports the error. Before binding, it sets the entry to "value, unknown place". If the bind throws, the next call then rebinds instead of trusting a stale pointer. The new pointer and length are recorded only after the bind succeeds. A null `data()` never matches, because the check requires a non-null stored pointer.

The saving only appears if the same row objects land on the same parameters run after run. In `GravadorErroAviso::descarrega`, groups of 64 rows do not line up with the group size of `insereVarias`, which is clamped to at most 32. Rows therefore shift positions between statements. I expose the group size as a public `linhasPorInsercao` on `Tabela`, use it inside `insereVarias`, and size the writer's groups with it. Other callers of `ligaSemCopia` probably still need a look.

A test should reuse two row objects while changing one name through a sequence. It should cover a new text, a shorter one, a longer one, an empty one, the same length again, the other row's buffer, a duplicate-key refusal followed by a new row, and then groups of the insertion size: twice full, then partial. Afterwards it should read the table back in `rid` order and check every stored PIS and name.